The forged-index tests in the list loader suite keep the scanned topics as references into a temporary loaded list that is destroyed once the forging helper finishes setting up. When a test later edits those rows and writes them back as the index, it probably reads text whose storage is gone. The results then depend on freed memory instead of the list's real contents. The helper's rows should own their contents, so each forging case (moved, and the rest) edits real data and the rewrite check can be trusted.

The ForgedIndex constructor opens the list into a local `LoadedList scanned` and pushes each `scanned.topics().topic(n)` into `rows`, which is a `std::vector<TopicRef>`. Later, the write method feeds `row.identifier` and `row.title` back into `forged.addTopic`. `TopicRef` is probably a lightweight view whose identifier and title point into the loaded list's own storage. If so, every stored row dangles once `scanned` goes out of scope at the end of the constructor. The cases in IndexWhoseTopicsCannotBelongToTheListIsRewritten then mutate and reuse that dead data. Integer fields such as start and length are copied by value and may look fine, which makes the problem easy to miss.

One option is to keep `scanned` alive as a member next to the rows. That would tie the test's editable rows to the loader's internal storage, and edits to the views could not change strings anyway. I would rather give the helper its own small row type that holds the identifier and title as `std::string`, plus category, start and length copied by value. The constructor converts each topic into that type. The write path reads the same field names, so its loop only changes its element type. The public `rows` member and the `std::function` signature in the test's `Case` struct switch to the new type. The existing lambdas use `auto&`, so they keep working unchanged.

Defaulting the numeric fields and category to zero keeps the type well defined if a case ever appends a row. The tests themselves need no new assertions. They should keep checking that each forged index is detected and rewritten. With owned data, that check reflects the forged content rather than leftover memory, and a sanitizer run should come up clean.